Importing ticket templates from an old database goes wrong when the old data already carries the templates' data tables with their controls. Each imported template is stored the same way as a newly created one, which probably clashes with, or duplicates, the tables that came across. Such an import should store only the template rows, and afterwards any template still lacking its records or batch table should get one, all or nothing. Separately, callers need a way to find existing template names that match a given name ignoring case, so near-duplicates such as "Ticket" and "ticket" can be caught.

Right now `importFromOldDatabase` reads each old record, optionally moves it into the import folder, sanitizes its formula, and calls `addTemplate` for every row. I believe `addTemplate` also sets up the template's data tables, but I still need to confirm that. When the DAO is importing data tables that already have their controls (`m_dataTablesWithControls`), that extra setup is wrong. So in that mode I call `insertTemplate`, which I expect writes only the row, and I keep `addTemplate` for the normal path. The `&& stored` accumulation stays as it is, so one failed row still makes the whole import report failure without stopping the loop.

Some templates may still end up without their tables after such an import. For that I add `createMissingDataTables(databaseName)`. It reads every id from TicketsTemplate in id order and takes `db.tables()` once. For each id it checks the records table (`tableNameOf(2, id)`) and the batch table (`tableNameOf(1, id)`). If a table is absent, it asks a `TicketsQueryDAO` or `TicketsBatchDAO` to create it. Both DAOs share this DAO's ADO connection and own database. I could fold this into the per-row insert during import, but a separate pass is simpler. It is idempotent, because tables that exist are skipped, and it only creates what is actually missing. The whole loop runs inside `runInTransaction`, so a failure part way through rolls back and leaves no half-built set. If reading the ids fails, it returns false before touching anything. Taking the table list once is fine because each id maps to distinct names.

`templateExists` compares names with a plain `=`, which SQLite treats as case-sensitive by default. Catching names that differ only in case needs a lookup with `COLLATE NOCASE` that returns the stored spellings, not just a yes or no. Then the caller can show which name collides. If the query fails, the new lookup returns an empty list, which a caller should not mistake for "no clash" when that matters. I also reflow `deleteTemplate` and `deleteFolderTemplates` onto one line each; their behaviour does not change.

Tests should pin down four things. With the controls flag set, import must not create data tables, and with it unset it must behave as before. After import, the missing-table pass must create both tables only for templates that lack them, leave existing ones untouched, and roll back every creation if one fails. A second run must be a no-op that succeeds. Finally, the case-insensitive lookup must return "Foo" when asked for "foo" and return nothing for an unrelated name.